The dialogs, among them the statement picker, each carry their own modal entry point that does the setup and then runs the dialog, and each ends with Windows-style result codes. Callers should be able to build a picker ready to show and run it the standard Qt way. The picker should report its result as a plain QDialog accept or reject.

Right now CStatementPickerDlg has a DoModal that centres the dialog on its owner, gives the filter focus and then calls RunDialog. Its accept and reject call done(IDOK) and done(IDCANCEL), and those codes are why it includes message.h. Since the centring and focus only happen in DoModal, a picker that is run any other way comes up unplaced. I'll move CentreOnOwner and m_pFilter->setFocus() to the end of the constructor, after resize and SelectRow(0). Then I'll drop DoModal. accept and reject will call QDialog::accept and QDialog::reject, which lets me remove dialog_runner.h and message.h from this file. The change dialog and the new-field dialog get the same treatment, so all three follow one pattern.

The caller in PickStatement has to call RunDialog(picker) and compare the result to QDialog::Accepted. It also keeps the Chosen() == nullptr check, though when accept finds no current row it returns without closing, so that case never reaches the caller. A test should pin down four things: accept sets m_nChosen from kIndexRole, reject clears it to -1, accepting with an empty filtered list leaves the dialog open, and the result codes match QDialog's.